Our include paths are ambiguous. Headers are pulled in by bare paths like "Models/..." or "Runtime/...", which only resolve when each source tree's root is on the include path. Every include should instead say which component it belongs to, core, plugins or platform, so the layering is visible and names cannot collide.

Right now the VXSegue source includes "Models/Invocations/VXClassDeclaration.h", "Models/VXViewController/...", and "Runtime/Errors.h". Those only work because several directories are probably added as separate include roots. Nothing in the include line says whether a header is core model code or a platform shim. Other sources show the same pattern. Some also use bare relative includes like "VXViewController.h" or "VXTabBarSegueInfo.h", and "Foundation/...", "UIKit/...", and "Methods/..." are ambiguous in the same way. I'll prefix each include with its owning component. Model and helper headers get "VXFCore/", Runtime, Foundation and UIKit get "Platform/", and plugin Methods get "VXFPlugins/". That gives a single consistent root instead of many. I could keep the short relative includes in the files that have them, but that would leave the inconsistency in place.

In this file only the include lines change. The rest of the file, starting at declareRuntimeFace, stays as it is. The same rewrite has to go across all the other sources. The build's include directories still need a look so that the component roots resolve, and the old per-directory roots should probably be dropped so that stray short paths fail loudly. No new test is needed. A clean full build with only the component-level roots on the include path is what pins this down.